Saving a large picture as a WMF needs several times the picture's own size in memory. A picture that fits in memory can still fail to save, or push the machine into swapping. The saved file should stay byte-for-byte what it is today. The same holds for transparent pictures, which are drawn over white. Peak memory while saving should be close to the input picture plus the finished file. If memory does run short, the user should get the existing "not enough memory" message rather than a crash.

Today `encodeWmf` runs the picture through `opaque()`, which copies it only when there is an alpha channel. `encodeDib24` then always converts the picture to `Format_BGR888`, which is a second full-size copy. It allocates the DIB as its own `QByteArray`, where the rows are copied a third time. Finally `LittleEndianWriter` appends that DIB into another `QByteArray`, which grows as it is written and may reallocate along the way. For a picture near the 0x7FFF-per-side limit, these overlapping buffers are what exhaust memory.

My plan is to compute the whole file size before writing anything, so the output can be allocated once and left uninitialized. A `dib24Size(width, height)` helper gives the DIB's share of that size. The writer will wrap a raw pointer and gain `position()` and `skip()`. A `writeDib24` function will fill the DIB directly inside the output buffer. It reads a `Format_RGB32` image and unpacks blue, green and red per pixel, bottom row first. I could keep the BGR888 conversion and `memcpy` the rows, but that keeps a full intermediate copy, which is exactly the cost I want to remove. `opaque` becomes `opaqueRgb32` and always returns RGB32; it returns a null image when its allocation fails. I check that null image, and a null output array, and report both with the existing out-of-memory message. Because the buffer is uninitialized, the info header has to be zeroed first and each row's padding bytes cleared. The side limit is already enforced before sizing. Even at 32767 on each side the word count stays below 2^32, so the old `totalWords` overflow check can go. The header comment also has to describe the new pair of functions.

A test should compare saved bytes with the current output for several cases: widths that are not multiples of four, so the row padding is exercised; a picture with transparency, which must come out over white; and a non-square picture, to pin down the bottom-up row order. It should also check that the size declared in the header matches the array's actual length.